Several CLI test files each carry their own private copy of a helper that runs the rp57cli tool in a scratch directory, plus their own text-searching helpers (substring presence, occurrence count). These copies drift apart and clutter the tests. The tests should share one version of each helper.

Today each CLI test file defines its own runner. The image tests have `Cli(args, TempDir)`, which calls `RunTool(RP57CLI_PATH, args, dir.Path())`. The history and safety-net tests have `RunCli(TempHome, args)`, which uses `home.Dir()` and takes its arguments in the opposite order. `Has` and `Count` are also copied verbatim across files. I want a single runner in the shared test header that accepts either scratch type. TempHome exposes `Dir()` and TempDir exposes `Path()`, so a template with an `if constexpr (requires { dir.Dir(); })` branch picks the right one. That avoids two overloads and avoids making the header depend on both types. Everything in the header that refers to `RP57CLI_PATH` is guarded by `#ifdef`, since not every test target probably defines it.

The call sites change from `RunCli(home, {...})` to `Cli({...}, home)`, and the local copies are deleted so they don't clash with the shared ones. `Count` has to keep counting overlapping matches the same way, by stepping `at + 1`. While I'm trimming the image tests, the JSON escaping check and the product/LCD argument cases move to the command-line tests rather than being duplicated. The existing tests passing with their call sites rewritten is what pins this down.